The connection to the VRM always uses port 7443 for its HTTPS interface. Sites that run the VRM behind another port cannot connect. Callers need a way to choose the port per wrapper, with 7443 kept as the default. The documentation of Connect should then say that 7443 is the default rather than a fixed port.

Today CFusionComputeConnection::computeUrl builds its URL as "https://" + host + ":7443" + path, with a "/" inserted when the path lacks one. The port is a literal inside the URL builder, so nothing above it can change it. I want to give the connection an int member, port, that defaults to 7443, and a small setter, SetPort, so existing callers see no difference. computeUrl then formats that member into the URL. I could ask callers to put the port into the host string instead, but host is probably used elsewhere as a bare name, and the wrapper is getting a SConnectionOptionsLib with an optional port anyway. The setter stays trivial. The wrapper's SetConnectionOptions already rejects values outside 1 to 65535, so I only document that range on SetPort.

The wrapper still needs to pass the port through to the connection before Connect, and I should look at how it does that. A test should check three URLs: the default with no setter call, the URL after setting a port such as 8443, and a path without a leading slash.